The key management page has no way to create a new key pair. Its button row offers only refresh, delete and a hidden exit button. Its context menus cover descriptions, select-all, deletion and group commands, but not key generation (command 1094, "生成密钥"). Users who want a key have to go somewhere else. Please make generation reachable from this page: a button placed between refresh and delete, and an entry in the key row menu, the empty list menu, the group menu and the tree menu. The new key should then show up in the list, selected.

Today the CKeysMagPage constructor builds a button row holding refresh (1116), delete (1095) and an exit button (1115) that is hidden. BuildMenus fills four menus. key_menu_ gets the description command, select-all, a separator, delete and more. empty_menu_ gets only select-all. group_menu_ gets the add, rename and delete group commands. tree_menu_ gets one command, 32809. Command 1094 appears nowhere. The page talks to KeyPageLogic through logic_. I expect the generation flow itself (the chooser, dialogs and worker) to live behind a KeyGenUi interface that logic_.GenerateKey accepts, but that still needs a look.

The page does not own the generation windows, so I give it a non-owning KeyGenUi pointer, keygen_ui_, which starts as nullptr and is set through SetKeyGenUi. I considered taking it in the constructor. I decided against that because the constructor already takes a store, caches and a prompter, and hosts or tests that never generate keys should not need a KeyGenUi. The cost is an edge case: if the command fires before the pointer is set, it must do nothing. A private slot, GenerateKey, covers this by forwarding to logic_ only when keygen_ui_ is non-null. The button and all four menu actions connect to that one slot, so the null check lives in a single place.

Placement matters because the tests check menu order by id. The button goes between refresh and delete. In key_menu_ the generate action goes after the separator and before delete. In empty_menu_ it goes before select-all, so it has to be added before the loop that adds select-all to key_menu_ and empty_menu_. For group_menu_ and tree_menu_ I append it at the end of BuildMenus. The label text is read once from UiText("KeysMagPage", "1094", …) and shared, and every action keeps the object name "generateAction".

Beyond this file, the header needs the forward declaration, the setter, the slot and the member. Whatever host creates the page still needs to be checked so it calls SetKeyGenUi with real windows. Otherwise the command stays inert in the running program.

The tests should pin down several things. The generate button has the text "生成密钥" and sits horizontally between refresh and delete. The four menus list 1094 at the positions above. Clicking before SetKeyGenUi does nothing. Once a scripted KeyGenUi is set, triggering 1094 from each of the four menus reaches the chooser; the test counts four chooser calls and expects no dialogs when the chooser is cancelled. Finally, a real generation run adds a third row to the list, selects exactly that row, and shows the last 8 hex digits of the fingerprint, prefixed with "0x", in column 1. The refresh and selection are probably done inside the logic layer, and the test checks that result.